Sound has to stop slowing the game's start. Today the sound library can be loaded before the window's first frame appears, which delays that first frame. The sound library should load only once the window is already on the screen. A start that is timed to the first frame must still end right there, without paying for the sound. An install that lacks the sound library should still start and play, silently.

The header now has a single entry point, ExitAfterFirstFrameIfAsked. When FENYRA_EXIT_AFTER_FIRST_FRAME is set, it installs a private event filter on the window. On the first Paint event, that filter queues QCoreApplication::exit(0) on qApp with a zero-delay singleShot and deletes itself. The first-paint hook is what I need for sound, but it is welded to the exit. So I am pulling it out into a general AfterFirstFrame(window, then). The filter keeps the callback in a std::function member and moves it into the singleShot on the first Paint. I considered adding a second flag-checking function or a separate "load sound" filter, but either one would duplicate the same paint detection. The exit then becomes one caller of the general hook. Because the callback is moved out, a second Paint that arrives before deleteLater runs could queue an empty function. To prevent that, the filter now removes itself from its parent window as soon as it fires. The callback still runs from the event loop after the paint returns, so the frame is on the screen first.

ExitAfterFirstFrameIfAsked now returns a bool. That lets main register the sound load only when the program is not about to exit, so timed starts stay free of sound. I still need to check that the sound module itself copes with a missing library. The end-to-end test copies the program without its sound library, starts a draw with F7 and Return, and confirms that the process keeps running. It then ends the process with SIGTERM and checks that the save holds the bought cards and that the lock file is gone.